When settings or string-table files contain ill-formed UTF-8, such as a stray byte, a sequence cut short, an overlong form, an encoded surrogate or a value above U+10FFFF, the text should still decode predictably. A value should keep its readable parts, and the attributes after it should survive. Each bad stretch should become U+FFFD, one per maximal ill-formed subpart as Unicode recommends. Scanners also need to measure one character without reading past the end of the buffer they were given.

Today `FromUtf8` passes straight to `platform::Utf8ToWide`, and nothing in the core lets a caller step over one well-formed sequence with a hard end pointer. I'm adding `FromUtf8Replacing`, which takes a `std::string_view`, and `Utf8SequenceLength(p, end)`. Both sit on one helper that checks the lead byte and narrows the range allowed for the second byte: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F, and C0, C1 and F5 to FF never start a sequence. The helper returns how many bytes form a valid prefix. Because both functions share it, the replacement count and the length check cannot drift apart. I'm not relying on the platform converter here, because it reports neither per-sequence lengths nor a fixed replacement policy. The XML and string-table scanners probably need exactly that when a document ends mid-character.

The test should pin down the maximal-subpart rule. "\xE6\x97x" gives one U+FFFD then 'x'. "\xC0\xAF", "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" give one U+FFFD per byte, since C0 never starts a sequence and in the others the second byte is already out of range. A lone lead at the end gives a single replacement. Valid one-, two- and four-byte sequences decode, including U+10FFFF as one `wchar_t`, which assumes a 32-bit `wchar_t`. `Utf8SequenceLength` should return 0 for anything incomplete or ill-formed. It should also honour the end it is given: a whole "\xE6\x97\xA5" with the end set two bytes in must still return 0.